When a reload queries freedb interactively and the lookup succeeds quickly, the access window flashes shut before anyone can read it. It should stay up for its minimum display time, as every other lookup's window does, whether the query succeeds or fails.

In CCDInfo::Reload, the interactive path (queryMode 2 with a host) opens the access window, runs QueryFreedb, and then calls CloseAccessWindow with m_bQueryFailed as waitForUser and a hard FALSE as the third argument. A failed query keeps the window up because it waits for the user. A fast success closes it at once, because keepShown is false. The fix is to pass TRUE for keepShown on this path, with a comment explaining that the window gets its minimum time. I am not changing waitForUser, because failure still has to wait for the user.

The test fake currently ignores the third argument of CloseAccessWindow. It needs to record it in a new closeKeptShown field, next to closeWaited. The SourceOrder test should then check, for every row that issued queries, that the window was kept shown, success included. The existing check that closeWaited matches only the failure case stays as it is.